The "halfway along a line, by length" computation is copied word for word in two places: the arranger's middle_of and the test helper middle. It should live in one shared place so both agree and it can be tested directly. That matters most for the empty and zero-length cases.

Today the arranger's middle_of and the test helper middle each compute the midpoint of a transition's centre line in the same way. Each sums the hypot lengths of the segments, then walks the segments until one covers half the total and interpolates inside it. Each falls back to the last point, or to a default chart_point when the line is empty. If one copy changes and the other does not, the tests would check the wrong thing. I'll move the loop into one function in pellox, declared next to transition_centre_line, and have both callers pass it the centre line's points. A function on plain points, rather than on a transition, can be tested without building charts.

The test should pin down the edge cases. An empty line gives the origin. A single point gives that point. Two identical points give that point, because the step > 0 guard skips zero-length steps and the last point is returned. A straight segment gives its middle. The key case is a short first leg followed by a long second one, so the middle falls on the long leg by length rather than by point count: 0,0 to 0,1 to 8,1 gives 3.5,1. An L-shaped line also checks that interpolation continues onto the second leg.